The command-line tool reports success when nothing it printed arrived: with standard output on a full disk or a closed pipe, every command still exits 0. watch carries on after a line fails to reach the terminal or the log, so the problem only gets a mention on stderr. history also replaces an existing CSV file with one that holds no sample when the download brings nothing usable. Output that is lost should end the command with an error that names standard output and why it failed. A history download without samples should say what came, leave the old file alone and fail.

Today RunCli returns whatever Dispatch gives back. Nothing checks whether Context.Out actually got its text out. QTextStream buffers, so a write to /dev/full or a closed pipe fails quietly, and the process still exits with ExitDone. Every command that prints has this problem: status, the set-* commands, history's summary line, and --help and --version. I want one check that flushes the stream and looks at its status. If the status is not Ok, it throws a std::runtime_error reading "Cannot write to standard output: " plus the device's errorString, or "write failed" when the stream has no device. I call it in RunCli after Dispatch returns. The existing runtime_error handler there probably already prints the program prefix and returns ExitError. I still need to confirm that the text comes out as "helvane-cli: Cannot write to standard output: ...". Putting the check in one place at the end is better than guarding each command's printing, and it covers the help and version paths too.

watch needs its own handling because it never returns to RunCli until it is stopped. At the moment the line goes to Context.Out with no check, and only a failing AppendLineToFile is caught and reported. After that the loop keeps going. I'll put the terminal write, the flush check and the log append inside one try. Any failure gets reported with the program prefix, sets a local code to ExitError and calls QCoreApplication::exit. One edge case matters here. The first poll runs before exec starts, and an exit call at that point does nothing, so the event loop would start anyway. After that first poll I therefore return straight away if the code has already changed, without starting the timer. Otherwise Watch returns the recorded code rather than a fixed ExitDone.

For history, the trouble is that SaveWholeFile runs even when the download brought no sample, so a good earlier CSV gets overwritten by an empty one. I'll refuse to write in that case and throw a message saying what happened and that the file "was not written". A bare "no samples" message would not tell the user whether the heater was silent, whether its flash was erased or whether the records were empty. So the message should come from a tally of what the download threw away.

That tally has to be filled where the records are parsed. DownloadHistory gains a THistoryTally parameter and passes it through to Link.DownloadPage. The link side, with its counts of bad checksums and of records dated before 2016, changes in the same piece of work. The same goes for the helper that turns a tally into text. History creates the tally and hands it in. Other callers of DownloadPage also have to be updated to the new signature.

Edge cases to think about: a heater that sends nothing at all, an empty stored history, and a mix of bad-checksum and empty records, which should list both counts. The simulator helper also needs to accept an empty record list without passing a null pointer.

The tests should pin down several things. Each printing command, run with standard output sent to /dev/full, must exit with 1 and print the "Cannot write to standard output: " message. This includes history with --pages 1, help and version. A history run without valid samples must leave the file that was there byte for byte as it was, return an error and name what arrived. A watch test should show that a failing log ends the run with an error rather than a warning. A full-download test should report every stored sample exactly once, whatever the reply latency.